The migration-undelete preview with directory making only reports how many missing directories a real run would create. It never says which ones, or what owner, group and mode they would get. Before committing to a run, users need the same per-directory answer the real run will now reach. The JSON preview also prints names with stray non-UTF-8 bytes in a form that cannot be told apart from real characters. Preview JSON should go to the run's JSON destination, not always stdout. And previewing a file system the server has never seen should say so, not stay silent.

Today `PreviewReport::count` collects missing directories into a plain set of aliases through `addMissingDirectories`. That is enough for the totals line, which prints `m_directories.size()`, but it remembers nothing about each directory. The real run is gaining directories that take the owner and group their recreated objects agree on, starting from the nearest existing directory as a model. The preview can't show any of that from a set of strings. So `m_directories` becomes a map from alias to a planned entry that holds a `struct stat` model and a vote over owners. `object` and `count` now take the object's uid and gid, and the caller reads them from `obj->getAttributes()`, passing 0 when there are none.

I keep this planning in the report instead of calling the real directory-making code. The preview must change nothing, so I only ask `modelOfMissingDirectory` for a model, once per top missing component. If there is no mount descriptor or the lookup fails, I fall back to `S_IFDIR | 0755`, which is what mkdir would give with nothing better known. Every directory below the first copies that same model. Only objects the run would actually recreate vote: `m_makeDirs` must be set and `reason(d)` must be empty. Refused objects, probably including those without attributes and so carrying the 0 ids, must not sway ownership. How `decide` settles disagreement lives in the vote type. I expect owners who disagree to leave the model's ids, and that needs a check against the real run's behaviour.

The walk down the path needs care. The old loop inserted each prefix from `first` and then the full parent separately. The new loop treats `npos` as the end of the parent, inserts that prefix, and breaks once it reaches the parent's length. This covers the case where the missing component is itself the parent, so each level gets exactly one entry and one vote per object. `try_emplace` keeps the first model, and later objects only add votes.

At totals time, when directories are being made, `directories()` prints one line per planned directory in map order. It shows the uid, gid and a four-digit octal mode, through `kMsg9737` in text or as a `"type":"directory"` JSON record.

For names, `jsonQuoted` probably escapes each byte as the character of the same number, so a stray byte and a real character look the same. I add `jsonField`, which still writes the quoted form. When the value is not valid UTF-8, it also writes a `<key>_base64` field holding the raw bytes through libsodium's original variant. Valid names keep their current output. I use it for alias, path, directory, file_system and subtree in every record, so consumers see one rule everywhere. `isUtf8` reuses `utf8Length`, which returns 0 on a bad sequence.

Two smaller fixes belong here too. JSON goes to `m_run.jsonOut` when JSON is asked for. An unknown file space gets `kMsg9733` before the query. Tests should pin down several things: no `_base64` field for clean names and correct bytes for a name with a stray byte; directory lines listing every level exactly once; the fallback mode appearing when no model is found; refused objects not voting; and agreeing owners carrying into the reported uid and gid.